The purchasing window currently looks for its supplier random table itself while it loads, and if the table is absent it tries reading the tables file from the current folder, then from the scenario's folder. Purchasing should not decide where tables come from. Tables should be checked once, after every department has loaded, and a missing one should still stop the scenario with "Rand table not found" and its name.

Right now `CPurchasingWnd::load_data` scans the loaded tables with `rand_tables_count`, `rand_table_at` and a case-blind compare for SUPPLIER_PLT. If the table is missing, it calls `load_random_tables("bgtables.tbl")`. If that returns 0, it retries beside `view_->session_path`, and it raises a fatal error if the table is still absent. The check runs inside purchasing's own load, before the departments that come after it have loaded anything. It also hard-codes a file name and two places to look, so tables that another department would provide are either missed or loaded twice.

I will remove all of this, along with the `randtables.h` and `strings.h` includes, and leave purchasing to load only its own sections. The check moves into `CVornView::LoadData`. It runs after every department's `load_data`, collects the table names each department says it needs, and fails with "Rand table not found %.120s". Purchasing still has to report SUPPLIER_PLT through that per-department hook, and I need to add that where the department window's declarations live.

Without this fallback, a harness that pairs the base departments with a real purchasing department has to load `bgtables.tbl` itself, because in that harness the base department stands in for marketing, which normally reads the named tables. Tests should confirm two things. A scenario with the tables loads as before. A scenario without SUPPLIER_PLT gets the fatal box naming that table, and no session is opened.